The command-line tool's validate output only reports whether a label is valid and which result code it got. When markup cannot be interpreted, it gives no location, so users have to hunt through multi-line labels to find the bad spot. The output should list each problem with its line (which string), its column (which character), both counted from 1, and a reason.

Separately, the markup fixture of layout cases can only be checked inside the test suite. I want a `replay` command that takes one fixture file and runs it without fonts. It should report the number of cases and runs, each mismatch with the line as the label lays it out now, and any errors. It should exit with failure if anything does not match.

Today the validate branch of labelCommand writes "valid", "result" and the warnings, then closes the object. LabelOutcome now carries a vector of LabelProblem, filled when LabelQuery::Validate runs, with line, column and reason. So the command only needs to serialize it. I'll emit a "problems" array of objects with "line", "column" and "reason". I'll put it after the warnings and always write it, even when it is empty, so consumers can rely on the key. I'll keep a short comment saying both numbers count from 1, because that is the kind of detail someone reading the JSON gets wrong.

For replay, the layout tests for scripts, newlines and alignment are moving into the markup fixture, tests/data/tex/markup_cases.tsv. Being able to run that fixture from the tool makes it easy to see what the current layout produces for a case. The fixture brings its own metrics, so unlike sheet or the label commands I must not build a FontRegistry here.

I'll put replayCommand in an anonymous namespace next to fail. It opens the path with an ifstream, and an unreadable file goes through fail with kExitFailure. Otherwise it calls replayMarkupFixture, which I still need to check returns a FixtureReport with cases, runs, mismatches and errors. It then prints "command", the counts, a "mismatches" array and an "errors" array. Each mismatch carries line, instance, expected and actual. The exit code is kExitOk only when both arrays are empty.

In runCommand, replay is dispatched before the labelCommandName check, because it is not a label command. It takes exactly one positional argument from options.texts; zero or several is a usage error with kExitUsage. I should also make sure the help text and the command list know about replay.

Tests should pin down four things. A label with a bad construct on its second string reports the right line and column. A valid label yields an empty problems array. Replay on a fixture with a deliberately wrong expectation lists the mismatch and exits with failure. Replay on a missing path fails cleanly.